Two end-to-end test files each carry their own parser for mesh snapshots that finds the leaf triangles, their centroids and which of them were refined. The copies have already drifted apart: one looks vertices up with `map::at` and records refinement per cell, while the other reports a missing vertex as a test failure and keeps only a count. They should share one helper so both tests read snapshots the same way and a later fix lands once.

In this test file `leafTriangles` scans the snapshot text. It treats `$NOE`/`$NOD` as the node section and `$ELM` as the element section, skips the count line after each header, and leaves the current section at any line starting with `$END`. It then keeps type-2 records whose children field is 0, working out each centroid and marking the triangle refined when its area is below 0.75 of `coarseArea`. The moved-mesh test has an almost identical `leaves` that uses `long` ids, a `vertex` lambda calling `ADD_FAILURE` on unknown ids, and a plain `refined` counter. I am moving `Point2`, `LeafCells` and `leafTriangles` into a shared header, `leaf_triangles.h`. I am keeping the per-cell `refined` vector because the radius query here needs to know which nearby cells are refined. The other test only needs a total, so the shared type gets a `refinedCount()` helper rather than a second struct.

Both files now include the header and drop their local `Point2`. The moved-mesh test's `unmatched` then takes `LeafCells`, and its assertions switch to `refinedCount()`. When merging I have to choose the behaviour for a missing vertex. Reporting a failure and going on is kinder than throwing from `at`, so the shared version should probably do that. It should also use wide enough id types for both callers. The header's includes and its `Point2` must still suit `using Map` in the other file. The existing tests are the check here: counts, refined totals and matched centroids must come out exactly as they did before.